The shell's sidebar rail test is a four-case parameterized suite, at 999, 1000, 880 and 1440 px. Each case builds a fresh shell, and the expected widths are hard-coded as 68 and 232. This repeats setup for little extra coverage, and the numbers will drift if the sidebar dimensions change. We want one test that covers the threshold on both sides in a single shell. It should resize across the boundary and check the same observable behaviour. Together with the similar test consolidation elsewhere, this keeps the suite lean without losing meaning.

Today `SidebarRail` is a `TEST_P` over a `RailCase` struct that holds width, collapsed flag and expected sidebar width. A `PrintTo` friend labels the cases in pixels. Each instance resizes the content, waits until the sidebar reaches a literal width of 68 or 232, and checks `isCollapsed()`. It then checks the brand block's accessible name, the status line's visibility, and every `SidebarItem`'s collapsed state. Only 999 and 1000 actually probe the collapse boundary. The 880 and 1440 cases repeat the same branches, so I can drop them.

I'll turn this into a plain `TEST_F` on `ShellTest` that loops over two width/collapsed pairs, 999 then 1000. Going collapsed first and then expanded in one fixture also shows that the sidebar switches back, which separate fresh instances never did. Instead of literals I'll derive the expected width from `Sidebar::railWidth` and `Sidebar::sidebarWidth`, so the test follows the real constants. I need to check that both are accessible from the test. The `eventually` failure message should stream the width in px, so a failure still shows which step broke, as `PrintTo` used to.

Inside the loop I'll check the wait on the sidebar's width, `isCollapsed()`, the status line's visibility, and each item's collapsed flag. The brand block's accessible name doesn't depend on width, so it can be asserted once after the loop. One ordering subtlety is that `ASSERT_TRUE` inside the loop aborts the whole test, so a failure at 999 hides the 1000 result. That's acceptable here.